The LuaKeys tables across the component files are written in two styles. Most use parenthesised construction, where the formatter indents the key lists out to the opening paren. SpriteNumberRenderer's scale keys and others like them should follow the brace style s_Keys already uses, so the tables read and diff alike.

Today SpriteNumberRenderer::s_Keys is built with a braced initializer, but s_ScaleKeys right below it uses the parenthesised constructor call. With the name string and the inner brace list both inside the parens, the formatter pushes the two Number entries for m_fScaleLeft and m_fScaleRight far to the right, just past the opening brace of the key list. The same pattern shows up in BackgroundLayer, GimmickObjectName, InvincibleController, ComboController, EndingController (both the page keys and s_Keys), GimmickTalkMessage and Box2DCollider's size keys, so I'm converting them all in one pass rather than leaving a mix.

Switching to braces should call the same LuaKeys constructor with the same name and key list. The entries, their order and their modifiers such as Required, Refers and AtLeast stay untouched, as do comments like the ones in InvincibleController and ComboController. I assume that for two arguments like these, brace-init picks the same constructor, but that needs a look. If LuaKeys had an initializer_list constructor of its own, brace-init could pick it instead. I'll confirm that from a clean build, and by checking that existing Lua loading still resolves the same keys, "left" and "right" here included.